Converting large Tecplot result files to VTK is slow, and memory use grows well beyond the size of the values in the file. Most result files hold one node per line and one element per line, yet every line goes through the same general parsing that handles comments, split values and several nodes per line. Point-layout zones also refuse any node line longer than a fixed byte limit. Reading should be much faster for these common files. Unusual layouts must still be read as they are today, with the same error reports for cut-off files.

Today `readValues` fetches each line with `input.nextLine`, skips blank and comment lines, and passes the rest to `values.appendValues` with a limit. In point layout it first checks `openRowBytes() + line.size()` against `NodeValueTable::kMaxRowBytes` and throws "LINE OF %zu BYTES, MORE THAN THE %zu A NODE MAY HOLD". `readElements` does the same line by line, pulling numbers into `numbers[8]` through a tokenizer that tracks `have` and `pos`. The cost falls on the ordinary case: every line is located, classified and tokenized separately, even when it is a plain line for one node or one element.

The table is changing to hold one value column per variable, each value followed by a line feed. That removes the 32-bit per-row offsets, so the row byte limit and `openRowBytes` no longer exist, and the point-layout length check has to go with them. It also removes random access through `value(node, variable)`. `readValuesWithShared` uses that access to copy shared variables, so it has to change too. Both the block and point branches take shared values in order, item by item or node by node. I build one `ValueColumn::Cursor` per variable over the source zone and call `next()` on it. For a variable that is not shared, the cursor sits on column 0 as a placeholder and is never advanced. Filling the vector up front costs less than branching on it later.

For the fast path, I let the table take whole lines straight from the input's unread block and then call `input.skipRead` with the bytes it used. The table's new entry point stops at any line that needs a closer look, so comments, blank lines and lines holding several nodes still fall through to the existing `nextLine` path. I only try this when `count == values.valuesWanted()`. Partial counts from the shared-variable and block paths need a limit, and the whole-line taker does not honour one. After the fast path I check `valuesHeld() == target` before calling `nextLine`. Otherwise a zone that ends exactly at the end of the file would wrongly reach `refuseCutValues`. The table requires sixteen spare bytes past the block end, and whether `unreadBlock` guarantees that still needs a look.

For elements, I reserve `elementNodes` for `elementCount` cells of `corners` nodes. Whenever no partial element is pending (`have == 0`), I parse plain number lines from the unread block with `readPlainNumberLineAt` and append each cell through `cellOfElement`. Lines that block parsing rejects still get a per-line `readPlainNumberLine` attempt before the general tokenizer. An element split across lines, or sharing a line with another, goes through the old path unchanged. The end-of-file message "THE FILE ENDS AFTER %d OF %d ELEMENT LINES" stays the same.

I prefer this to just speeding up `appendValues` and the tokenizer. Most of the per-line cost is in finding and classifying lines one at a time, and working on the block as a whole avoids that. Keeping the general path as the fallback means odd files behave exactly as before.

Tests should cover one-node-per-line zones with LF and CRLF endings, and comments or blank lines among node and element lines. They should also cover several nodes on one line, values split across lines, and zones ending exactly at end of file. Shared variables need checks in both block and point layouts, including cell-centred ones. Element lines split or joined should be tested, along with truncated files, to confirm the error texts are unchanged. Any test expecting the old over-long-line error has to be revisited.